Emptying a layout before rebuilding it is done through two different helpers today. Page code in the Activity and System Data pages calls `PageColumnView::clear`, while the popover and strip widgets call `Layouts::clear`. A plain layout utility should not depend on page-column or popover-layout classes. I want one shared clearing routine that every widget uses, so that rebuild code behaves the same everywhere and has no such dependency.

Each of ActivityPage's rebuild paths, rebuildDisks, rebuildProcesses and rebuildPorts, starts by wiping its body layout and then refilling it. ActivityPage and SystemDataPage borrow `PageColumnView::clear` for this, while StatsStrip, CleanList, FreeUpCard, TrashCard, HistoryView and others use `Layouts::clear`. Both exist only to empty a layout. Keeping two is a risk: if they differ in how they delete widgets or nested layouts, a rebuild can leak rows or leave stale ones behind. I will add a free function, `clearLayout`, in its own header `ui/layout_clear.h`. That keeps it out of both the page-column class and the popover `Layouts` helpers, and it fits in `ui/` where the other shared widgets live.

Every call site then includes that header and calls `clearLayout` on the same layout pointer it passes today. CleanTab calls `emptyLine_->layout()` rather than a stored member. HistoryView detaches `changes_` before clearing, so the new function must only touch items still in the layout. Whether the old helpers can be deleted still needs a check for other callers. A test should fill a layout with widgets, spacers and a nested layout, clear it, and check that the count is zero and the widgets are scheduled for deletion.